The numeric-text parsing helpers (parseUnsignedText, parseSignedText, parseFloatText) are no longer network-specific: dialogs, expressions and the EDS import all use them, and they now belong with the shared services. The symbols store test file still includes the old network header and carries the NumericText test. That mixes unrelated coverage into the symbols tests and ties them to a location that is going away. Symbols tests should cover only the symbols store, and the parser's rules should be tested next to the parser itself.

Today this test file includes "network/numeric_text.h" only for the NumericText test. That test pins the C-library-style rules. Hex needs an 0x prefix and a leading 0 means octal. "089" stops at the 8 and gives 0, and trailing text such as "12abc" is ignored. Overflow saturates to 0xFFFFFFFF or INT32_MAX/INT32_MIN, and "-1" yields 0xFFFFFFFF unsigned. A comma ends a float because no locale is applied. The symbols fixture tests above it use none of the parse functions, though I still need to check the rest of the file before dropping the include. The services/user_prompt.h include stays.

The header now lives under services, and the symbols code includes "services/numeric_text.h". It also calls parseUnsignedText with an explicit base of 16 when it indexes sub-object section names. I could just repoint the include and keep the test here. But then the symbols tests would go on owning coverage for a shared utility, so the cleaner fix is to delete both the test and the include from this file. The dialog placement test in the node-dialog checks leaves its file in the same way, so this is a general tidy-up of misplaced utility tests.

These assertions must not simply vanish. Every case above should probably be carried over unchanged into a test beside the services helper, because they encode the strtoul/strtol/strtod-compatible behaviour that the rest of the code relies on. That test should also cover the base-taking form the EDS import now uses. At minimum it needs plain hex digits without a prefix, and a sub-index string such as "1" or "01".